During play, the host keeps the player's lives, score, current level, furthest level, tips seen and help flag in a record in memory. Nothing of it reaches the player data, so progress made in a game is lost and the profile's per-mode values are never used. Play needs to read and write these values through whatever player is seated. That is the current profile when one exists. Otherwise it is an in-memory player that tests can use and that a first run started with --level can use without saving. Lives, score, tips and level progress must behave exactly as they do today.

Right now PlayHost owns a DefaultPlayer struct, m_player, and reaches straight into its arrays. lives() and takeLife() index m_player.lives[mode()], and totalScore() reads m_player.score. tipShown checks m_player.tipShown[i] within bounds, and furthestLevel runs std::max_element over bestLevel. recordLevelComplete throws the result away and calls advancePlayer. takeShowHelpFlag clears m_player.showHelp for the mode and returns the old value. Outside this file, startPlay writes currentLevel and bestLevel directly. The Hiscore answer in the overlay resets lives, score and the level to the start of its stage by hand. Because all of this logic sits on a concrete struct, there is no point where a saved profile could take over.

I'll make the host hold a pointer to an abstract seat, PlayerSeat, and turn DefaultPlayer into one implementation of it, alongside a profile-backed one. The other option the code suggests is to keep DefaultPlayer as the live store and copy it to and from the profile at the edges of play. I'd rather not. Copying means deciding when to sync, and a crash between syncs would lose progress. It would also leave two copies of tipsShown that can drift apart, and tips are per profile. With a seat, every write goes to the right place right away.

The operations that carry meaning move onto the seat, so that each implementation can decide how to keep its own records. setCurrentLevel takes over what startPlay did inline: it sets the level and raises bestLevel. tipShown and markTipShown keep the same bounds check, where an out-of-range tip counts as already shown. takeShowHelp keeps the read-then-clear behaviour. recordLevelComplete(mode, result) still ignores the result on DefaultPlayer and still calls advancePlayer. resetProgress carries the Hiscore reset: start lives, zero score, and the level rounded down to its stage start. On the host, addLife, takeLife and addToTotalScore become read-modify-write through lives() and setLives, and through score() and setScore. furthestLevel loops over kModeCount calling progress(m) and starts from 0, so it cannot go below zero. The host also gets dropSavedGame and saveProfiles, which pass through to the seat.

There are some naming collisions to settle. The seat's virtual methods are called lives, score, currentLevel and tipShown, so DefaultPlayer's fields are renamed to livesByMode, scoreByMode, levelByMode and tipsShown. advancePlayer still takes a DefaultPlayer& and works on levelByMode and bestLevel. DefaultPlayer's progress(m) should return bestLevel so that furthestLevel keeps its meaning. I need to check that in the header.

startPlay and playCurrentLevel use the PlayerSeat& from host.player(), calling setCurrentLevel and currentLevel(). The Hiscore case calls resetProgress. The header comment changes to describe the seat, and play_host includes player_seat.h. Whatever constructs PlayHost has to seat either a profile or a DefaultPlayer that is never saved. The --level path on a first run with no profile needs a look to make sure it gets one.

The existing tests should keep passing with only the renames. The level advance should still wrap from 69 to 0 with bestLevel staying at 69, and finishing stage levels should still set stageCompleted. A loss should still take a life. The Hiscore click should still restore kStartLives, zero the score and go back to level 5 from 6. Tips should still be marked once. I'd also add a test that startPlay through the seat raises bestLevel, and one that furthestLevel takes the maximum across modes.